The controller tooltip in the project tree only says whether a controller is online, connecting or offline. Now that controllers can talk to real hardware or a simulator, users can't tell which connection is in use or why it failed. The tooltip should show the connection and any current fault.

Today fillController turns the controller's online state into one word: "verbindet ..." for connecting, "offline" for offline, and so on. It then puts the descriptor in front if there is one and sets the result as the tooltip. The main window is gaining a ControllerConnections object with connection and simulator actions. So a controller can now be online through different transports, and a connection can fail. None of that appears in the tooltip. I'll add to the state text instead of adding another column or status icon. The tooltip already mixes descriptor and state, and it stays short.

When controller->connection() is non-null, I add "über" plus connectionSettings().toText(). When connectionFault() is non-empty, I add a new "Störung:" line. The fault check is separate from the connection check, so a fault still shows after the connection is gone. I need to include ModbusConnection.h, probably for the connection type. A test should cover four cases: no connection, a connection, a fault alone, and both together. I still need to confirm that fillController is called again when the connection or fault changes.